Under Xvfb, with no window manager to hand the keyboard back, a dialog left under a closed wait dialog may hold no input focus. The user's Enter then reaches no window. The X test helper cannot say which top-level window has the keyboard, so tests cannot wait for it or check it.

The X input helper can already send keys with XTestFakeKeyEvent and list a process's top-level windows through WindowsOf. It cannot say where the keyboard is. The search test waits for a quiet spell of 15 or 25 polls on the screen. That can pass before focus returns, so the Enter goes nowhere. I want a FocusWindow method that returns the root's child holding the X input focus, or 0. Tests can then compare it against the window id from WindowsOf or against a widget's winId.

XGetInputFocus often reports an inner client window rather than the top-level one. So I climb with XQueryTree until the parent is the root. None, PointerRoot and the root itself mean no window has focus. A window can vanish while I climb, so I install IgnoreXError around the loop and restore the previous handler afterward. A failed query yields 0. I also free the children array each time. A test should open a wait dialog over a dialog, close it, and check that focus returns and that Enter reaches the dialog's default button.